The catalogue service page address is fixed when the program is built. A machine that has to reach a different server cannot use the client without a rebuild. The address should be settable by a command-line option (--service-page), by the user's settings, or by the system's settings, with the built-in address as the fallback. If the chosen address cannot be used, the program should say why and where the address came from, then exit with a failure code instead of starting.

Today RunVeszta builds the catalogue store and hands off to runApplication. That function goes straight to the single-instance check and the main window, with whatever service page URL was compiled in. A std::exception failure is caught and shown through app.ShowException, and the function returns 0 on every path, including the std::_Exit call when workers fail to end. I want the page chosen first, in runApplication, from app.arguments(), before the single-instance claim. A bad address then stops the program before anything else starts. The chooser (ChooseServicePage) throws a ServicePageError whose message already names the reason and the source. I catch it ahead of std::exception and show it as a plain Stop warning through messages, not as a crash report.

That path sets an exit code of 2. The code flows through QuitTasks to both the _Exit call and the normal return, so the teardown still runs and the caller sees the failure. The header comment on RunVeszta has to change too, since it currently promises 0 on every path. Tests should pin down the order of precedence: command line, then user settings, then system settings, then the build's URL. They should cover both argument forms, "--service-page X" and "--service-page=X". They should also pin the exact messages for a non-http scheme, for a query or fragment, for an unknown option and for a stray argument.